When a colour grid's size or ordering changes while the control is hidden, it keeps answering with the old cell geometry until it is shown. CellWidth, CellHeight, CellAtPoint and the composed Picture are all stale in that window. Cell geometry should follow the control's current size at once, whether or not it is visible.

Right now the grid caches a GridMetrics in `metrics_`, and only ApplySize recomputes it. ApplySize is probably reached from resizeEvent and from setGridOrdering. Qt changes width() and height() on resize straight away, but for a hidden widget it holds back the resize event until the widget is shown. So `metrics_` lags behind the real size. Everything that reads it gives answers for the old geometry: the cell size getters, hit testing through CellAt, and the cell rectangles in DrawCell and DrawMarks. I could try to refresh the cache from more places. But every resize path would need catching, and resize is not virtual.

GridSize looks like a pure function of the ordering, width and height. Deriving the metrics on demand through a private Metrics() removes the cache and the staleness together. ApplySize keeps only its job of cutting the widget to the metrics' width and height, which still happens when Qt delivers the resize.

A test should resize a hidden grid and check that CellWidth, CellHeight and CellAtPoint reflect the new size before it is shown. It should do the same after a setGridOrdering on a hidden grid. After showing, width() and height() should match the metrics' width and height.